The ground check reports only coordinates that are not finite numbers. A map can print coordinates that are finite but enormous, near the largest double. The crossing test multiplies coordinate differences, and with values that large the products overflow. The result can be a wrong crossing verdict, or none at all, and nothing warns the user.

Points too large to check should be treated the same way as non-finite points are today. They should be reported, counted in runs by line, and listed in the summary warning. They should also be kept out of the crossing test, so its answers stay trustworthy.

Right now `printedOutline` runs each printed point through `isFinite`, which is `std::isfinite` on both coordinates. Points that fail are grouped into `NotFinitePoints` runs: a new line extends the last run if that run's `position + count` equals it, and otherwise starts a new run. Later, `findMeetings` skips any piece with an end that fails `isFinite`, so those pieces get no box and join no run of pieces. The weak spot is that "finite" is too generous a test. A coordinate like 1.7e308 passes it, yet the crossing test forms products of coordinate differences. A difference can already reach infinity, and a product certainly can. From there you get inf or NaN, and the orientation signs become meaningless.

I want one bound that keeps every product finite. If each coordinate's magnitude is at most 1e150, a difference is at most about 2e150 and a product about 4e300. That leaves plenty of room below the double maximum, even after adding two such products. So I am adding `maxCheckedCoordinate = 1e150` next to the problem types. I am also replacing `isFinite` with `inRange`, which requires `std::fabs` of each coordinate to be at most that bound. This single comparison covers the old case too. Infinity exceeds the bound, and NaN fails any comparison, so a separate `isfinite` call is no longer needed. The bound is inclusive, so a coordinate of exactly 1e150 is still checked. A point is out of range when either coordinate is, with either sign.

I could instead detect overflow after the fact inside the crossing test, or rescale the coordinates, or compute in a wider type. Post-hoc detection is fragile because NaN can slip through comparisons silently and give a confident wrong answer. Rescaling changes the geometry that every other check sees. Using the same predicate both to report a point and to drop its pieces keeps one guarantee: every piece left out of the crossing test has a reported point behind it. That is why `findMeetings` switches to `inRange` as well.

The rest is renaming so the reports don't lie. `NotFinitePoints` becomes `OutOfRangePoints`, and the `notFinite` field becomes `outOfRange`, which `GroundProblems::empty()` must also use. The comment on the struct should say that it covers both non-finite and oversized coordinates. The per-line text becomes "a point is out of range: …" or "N consecutive points are out of range, the first …". The summary becomes "Warning: the ground has points out of range, the first …". While I am in `printedOutline`, I will collapse the duplicated push-back branches into one condition on a non-empty last run that ends at this line. The behaviour stays the same.

Other places that match the old wording or names probably need updating. That includes any existing test expecting "not a finite number" and any caller reading `notFinite`. I need to search the project for those.

The new test should use a small map with coordinates around ±1.7e308. It should pin down that the check exits with a problem status, and that each far point is reported separately as out of range, using the printed values (4.78125e+307, 4.78125e+307) and the negated pair. It should also confirm that no spurious crossing appears among the reports. The random sound course must still produce no output, which shows that ordinary coordinates are unaffected.